On the backup page, saving a project accepts an archive prefix with a "/" or one made only of dots. The folder is then cut from the archive path in the wrong place, so the saved folder and prefix differ from what is shown. Such a prefix should be refused. Out-of-range "keep" counts should be warned about. Users should also be warned when every run after the first would be refused.

Today OnSaveProject checks the project and writes it with WriteProject. It does not look at FilenamePrefix beyond the existing checks. The archive folder comes from the text before the last "/" of the archive path. A "/" inside the prefix therefore moves part of the prefix into the folder. I will reuse IsFileNamePart and kBadPrefixMessage, the same check and message the new-project wizard uses, so both places refuse the same prefixes with the same words. I will not copy a separate rule into the page.

The suffix/overwrite clash should be a warning, not a refusal. With the suffix None and OverwriteExisting off, each run after the first names an archive that already exists, and that run stops. The user may mean to change the preference instead, so RepeatedNameWarning is shown and the save goes ahead when it returns something. For keep_count_spin_ I hook WarnWhenOutOfRange, as the wizard does for its keep count. Tests should show that a prefix such as "a/b", "." or ".." is refused and nothing is written. They should also show that a None suffix with overwrite off gives a warning and the project is still saved.